The main window's read-out map is private and reachable only through a `readOuts()` accessor. Meanwhile the rule context names the same map `readOuts`. I want the map's name to match everywhere, and callers should reach it the way they reach the window's other public maps.

Today the main window keeps its read-only displays in a private `outputs` map and exposes it through `readOuts()`. `RuleContext` takes that map in `bind` and its private constructor under the name `readOuts`, stores it as a reference member `readOuts`, and reads it in `setReadOut`. So one map goes by two names. It is also reached differently from `pages`, `mapWindows` and `namedObjects`, which are public members that tests and `bind` callers use directly.

I am making `outputs` a public member beside those maps and dropping the accessor. In `RuleContext` I rename the parameters and the member to `outputs`, in both the header and the source. The tests that called `readOuts()` need to use `outputs` instead. Behaviour should not change: `setReadOut` still looks up a key and returns on a missing record. The existing tests, such as `ruleHelpers` and `readOutThatIsNoLineEdit`, should still pass, with the count of 103 read-outs unchanged.